In a window laid out inside a scrolling frame, pressing an arrow or page key that the focused control leaves unused (Up or Down in a text box, for instance) scrolls the frame. The control then drifts out of sight while it still takes what is typed. Keys should never scroll the frame; the scroll bars and the wheel should. Separately, when a wrong value is refocused for correction, it should be in view at once, beside the modal message that names it.

FocusScrollArea is a QScrollArea. It leaves key handling to QAbstractScrollArea, and that scrolls on the arrow keys and on the page-up and page-down sequences whenever the focused control passes them on unused. I'll override keyPressEvent. It checks for Up, Down, Left and Right, and for event->matches against MoveToPreviousPage and MoveToNextPage. It accepts those and does nothing with them. Every other key it marks ignored so it can travel on as before. Simply ignoring the scrolling keys is not enough: they would then reach the window above, and the MDI area is a scroll area too, so it would scroll instead. Accepting them stops them there. A test should press Down in a text box near the frame's edge and check that neither the frame's nor the MDI area's scroll bar moves. It should also check that some other key still propagates.

The second need comes from DocumentRun. It sets focus on the wrong control and selects its text. It leans on settle() to bring that control into view, but the check's message is modal and appears first, so the user reads it with the value out of sight. I'll call d_.layoutFrame()->showControl(control) right there. For callers that hold only a control, I'll add a static showInItsFrame. It walks up the control's parents to the nearest FocusScrollArea and shows the control in it, and does nothing for a null control or one with no such frame. The header comment should say that keys never scroll the frame.